Downloaded http:// images are stored in the cache folder in a way that can leave a partial file under the cache name. Later loads then serve that truncated file as the image. Separately, the temporary names the http:// scheme uses for downloads can collide when two engine processes share one cache folder. Every downloaded file should appear in the cache only once it is complete, whatever wrote it.

Today only `HTTPSystem` has the careful path, and it is a private method. `StoreInCache` writes the body to "<cacheFile>.download-<n>", where n comes from a counter in this process. It closes the file, then renames it with `ReplaceFile`. On failure it deletes the temporary file. It still counts the store as done if a file already exists under the cache name, because Windows refuses to replace a file a reader has open. The http:// image loader stores its downloads through its own code, which probably writes under the final name. I need to check that. The counter also only separates threads of one process, so two instances over one cache folder can pick the same temporary name.

I'll lift the logic out of the class as `ZQI_StoreDownloadedFile`, taking the system, scheme and native path. I'll add a variant that takes a virtual path and resolves it through the file-system table, since the image code has no `HTTPSystem` to call. The temporary name gains `ZQI_NativeProcessId()`. The behaviour stays the same otherwise: an empty body writes nothing, an earlier file survives a failed store, and an existing file is accepted when the rename is refused. The image path then switches to this function.

A test should swap the cache system for one that pauses halfway through each write. At that pause, the cache name must be absent or whole. Afterwards, no ".download-" leftovers should remain in the folder.